Loading the stored graph decodes and keeps every node's "content" text, even though most callers never read it. On large graphs that costs time and memory for nothing. The JSON reader should be able to skip the string values of one chosen member key. It should leave a short marker in their place and record where each literal sits in the input text, so a caller can fetch the few it needs later. Malformed input must still fail exactly as a full parse would.

Today parse walks the whole document and decodes every string into the Value tree, so a stored graph's node contents cost their full decoded size whenever the graph is loaded. I want the parser, on request, to treat the string value of any object member whose key equals a configured name specially. It should still check that value's escapes, surrogates and control characters, but build nothing from it. It keeps an index placeholder instead and appends the literal's offset and length, quote to quote, to a caller-supplied vector. I could strip contents after a normal parse, but that pays the whole decode cost anyway. Lazily rescanning the text later would lose the guarantee that a bad file fails at load time.

The rules need care. Only a member's value counts. A string element equal to the key name inside an array is an ordinary value. A member with that key whose value is a number is parsed as usual. The placeholder has to be distinguishable from any real decoded string, including the empty string and the key name itself, so it starts with a byte that valid UTF-8 never contains. Because the checking path differs from the decoding path, every error (unterminated string, bad escape, bad hex in \u, raw tab, truncated low surrogate, trailing backslash) must give the same message a full parse gives, or callers will see two dialects of failure.

The tests should pin down five things. Spans must cut out exactly the literal text, escapes included, for both a non-empty and an empty string. Placeholders must map to indices in document order. The number and array cases must be untouched. deferred_index must reject plain strings. A loop over malformed inputs should compare the error text of a deferred parse with that of a full parse. The stored-graph loader builds on this to keep contents in the file and read them back on demand.